The comment about a plain `select` or `find` sits just above `e_select`, yet it describes both actions. A reader of `e_find`, which comes first in the file, does not see it. It should sit where both handlers begin, so their shared behaviour is documented where it is first met.

The comment says that a call naming no refinement invokes the type's implementation with every refinement off and reads no positions. It currently precedes `e_select`, which comes after `e_find`, `e_put`, `e_remove` and `e_reverse`. Both `e_find` and `e_select` start the same way: they take `arg(0)` as the series and look up their slot through `lookup<slot::...>`. So the note plausibly covers both, but its placement ties it to `select` alone. Someone reading `e_find` first would miss it.

I am moving the comment, unchanged, to just above `e_find`, since `find` is the first of the pair in the file. I am not duplicating it above each handler, because two copies can drift apart. `e_select` keeps its code and simply loses the leading comment. This is a comment-only move with no behaviour change, so there is nothing new to test beyond the build still compiling.